When someone types faster than the frame rate, the console gets text wrong. It takes at most one character per frame, and it cannot tell what was typed before or after Enter, Escape or the console key. Characters get lost or land in the wrong line, and the console key's own character can end up in the input. While the console is open the game should see no keys, and the Escape that closes it must not also open the pause menu. Characters typed while the console is closed should still reach the game, for example a menu's name field. Separately, "goto" on the level being edited should first save the editor's unsaved changes, but never over the template file.

Right now Update takes at most one character per frame, through IsCharacterReady and GetTypedCharacter. It then checks whether Escape, the toggle key and, inside HandleKeys, Enter, Up, Down and the scroll keys were triggered, in a fixed order. If a frame holds "ab", Enter and then "cd", the console can't place the characters on the right side of the submit. On the frame that closes the console, the character is typed before the toggle is checked, so the backtick goes into the line. The keyboard flag is also a bare static. The destructor clears it even when this console never held it.

I'll walk the frame's strokes in the order they came. Each key goes to a new OnKeyPressed, which replaces HandleKeys; a closed console reacts only to the toggle key. A character right after the toggle key is claimed and dropped, since one key makes one character. Other characters are claimed and typed only while the console is open; the rest stay unclaimed for the game. Some keys may be marked down by other code without a stroke this frame. I'll still check those with IsTriggered, but after the walk, and skip any key the walk already handled. The input layer needs to provide the stroke list, claiming, and SetKeyboardTaken, which silences the game until the frame after release. The destructor should give the keyboard back only if this console is open. Goto also gets SaveBeforePlaying, which refuses to overwrite the template file.

Tests should type several characters in one frame around Enter, the console key and Escape. They should check that nothing is lost or moved, that no backtick is ever typed, and that unclaimed text reaches the game while the console is closed. Another test should check that the closing Escape triggers no game action.